The register-duplication-for-retiming pass walks the fan-out of each register's loads to learn which clocks they reach. On a very long combinational chain, such as tens of thousands of LUTs in a row, this walk can run out of call stack and crash. It should handle a chain of any depth and reach the same decision it reaches on a short chain: the chain moves to its own register copy and the original keeps its same-clock load. The visit order, the debug trace and the handling of combinational cycles should stay exactly as they are today.

`velmo_drr_get_info_for_atom` takes an atom, a `VELMO_DRR_INFO_CACHE` and a flag. It walks the fan-out depth first in fan-out order and caches one record per atom, with fields `m_complete`, `m_multiple_clocks` and `m_feeds_non_aclr`. The debug output prints "Checking atom", then "    recursing", then "    incomplete:" or "    hit terminal" at the leaves, and then one indented line per atom as the walk unwinds. The trace's wording, and the fact that a very deep chain can crash, suggest the walk probably recurses once per atom. If so, stack use grows with chain length, and no fixed stack size is safe for every design.

I can either raise the stack limit or run the walk on a thread with a larger stack. Neither fixes the cause, because the limit only moves. I would rather keep the walk's own bookkeeping in a work stack that lives on the heap. I still need to check how the real code is built before choosing the exact shape. Whatever I do, the frame order has to stay the same, including the unwinding order that fills in each record after its children finish. The debug lines and the cached results depend on that order.

The risky edge case is a cycle. When the walk meets an atom whose own walk has not finished, it must return that atom's incomplete record and not start a new walk into it. An explicit-stack version can easily lose that rule or change where the "incomplete:" line appears.

So I will strengthen the existing cycle test before I touch the walk. It will call `velmo_drr_get_info_for_atom` on `a` with caching on, and check that the record is complete, has no multiple clocks and feeds a non-aclr load. It will also match the exact trace sequence, with the " returning " suffix stripped, while keeping `expect_totals(0, 0, 1, 1)`. A second test builds register `r` on clock c1 with its own load `own` on c1 and a 100000-LUT chain ending in a register on c2. It checks that `own` is still driven by `r`, that `l0` is driven by a copy that is not `r`, and that the totals match.